The bet history shows what each bet locked in and what its best outcome could be. It says nothing about whether the bet has been settled or what actually came in, and the CSV export has the same gap. Users reconciling their accounts in a spreadsheet have to track settlement somewhere else. The history table and its CSV should show each bet's status (open, settled with its outcome, or removed) and the actual profit. Those columns belong right after the best outcome, with a settled-on date at the end of each CSV row. The test of the CSV export should check the new layout.

The history model is built straight from a BetRecords container, so HistoryModel is constructed from the records and reads a RecordsView on each pass. The CSV test in this file does the same: it parses bytes with readAll, hands the records to HistoryModel, calls addRecords(0) and checks csvOf. Settlement lives in a ledger beside the archive. The model now needs both sources, and the header's HistoryView, which holds RecordsView plus SettlementTable, is what a rebuild reads. Because of that the model takes the ArchiveFollower and snapshots records and ledger together in takeView. Records alone can no longer build a model.

I could keep a constructor that takes only records, with an empty settlement table, and leave the test unchanged. That would add a second path that production never uses. I would rather have the test drive the real follower. It writes the same three-line archive with writeArchive into the test directory, creates an ArchiveFollower on m_dir->path(), spies on its loaded signal, starts it and waits for the load. Then it builds the model from the follower and carries on as before. The test now depends on the follower's background read finishing, so QVERIFY on loaded.wait() is what stops it from racing an empty model. It also needs QSignalSpy and the archivefollower header.

In the CSV, Status and Actual go right after Highest, matching the Column enum, which now runs Date, Kind, Event, Bookmaker, Result, Highest, Status, Actual, Stake. The number fields after Stake keep their order. The header ends with "Settled on" after Stale, so the settlement date falls at the end of every row. With no ledger entries every bet is open. So each record line should carry "Open" with an empty Actual right after the two result figures, and a trailing empty field after the yes/no stale flag. The line still ends with "\r". The line count stays at five: the header, three records, and the empty piece after the final line end.

The rest should stay as it was. The quoted event with doubled quotes, the defused formula with its leading apostrophe, an unread date kept as written, and the displayed rounding of -1.225 to -1.23 in both the CSV and the Result cell of row 2 are all unaffected. Order is unchanged too: newest first, undated last, and among equal times the last read comes first. Because records now come through the follower, this also checks that loading through it keeps line order and parsing the same as the direct readAll path did.

What the test pins down is the exact header text, the placement of Status and Actual between Highest and Stake, "Open" with an empty Actual for bets the ledger does not mention, and the trailing empty Settled on field. Settled and removed bets, the Actual figure, and the settled date need a ledger fixture. They probably belong in other tests, and their coverage still needs checking.